Creating an archive has several rough edges. If the user cancels after the new archive is already in place, the run reports "canceled", puts the old file list back and may leave originals half-deleted, even though the archive exists. A missing stub or library for a self-decrypting executable, or a file whose name becomes too long once the compression or encryption suffix is added, shows up only after the pass phrase is asked or work has begun. Rows whose working names collide can overwrite each other. All of these should be caught early, or finish cleanly.

The end of CreationWorker mixes two ideas of "done". After PutArchiveInPlace succeeds, inPlace is true, but deleting originals and clearing the work folder both still check p.Stopped(). The final branch treats any stop as a cancel. So a cancel that lands during "Deleting Files" stops deletion partway. It then calls archive.ResetEntries, restores sourcePaths and shows CANCELED_TEXT, yet the archive is sitting at newArchivePath and some originals are already gone. I want inPlace to be the point of no return. From there the run deletes every flagged original, clears the work folder and switches to OpenedArchive without looking at the cancel flag. Every other outcome goes to the cancel-or-fail branch. Because that branch now only runs when the archive was never placed, a non-empty written can always be unlinked, and the old "&& !inPlace" guard is no longer needed.

StartCreation already adds up the sizes of STUB_FILE_NAME, ENGINE_LIBRARY and COMPRESSION_LIBRARY for an .exe target. A missing one counts as size zero through std::max, so nothing complains until much later. I'll check each part with OpensAsFile inside that same loop and name the missing file in the message before anything is asked or written. The same goes for names. A row whose name plus COMPRESSED_SUFFIX and/or ENCRYPTED_SUFFIX goes past MAX_FILE_NAME_BYTES can't get a working file, so RefuseLongWorkingName checks each row right after RefuseOversizedFiles, before AskNewPassPhrase. It tells the user which suffix was added and suggests renaming the file or storing it without compression and encryption. The add-files worker needs the same check before its loop. The test of whether a name fits belongs with the entry-name helpers, so this file takes in archive/entryname.h.

Row collisions come from every row sharing one work folder. A compressed "x.txt" and a plain "x.txt.gz" end up on the same working name. Rather than invent a renaming scheme, I'll give each row its own subfolder for the length of its loop body with a ScopedWorkingFolder keyed by 'r' and the row index. I could instead mangle the working names, but that would spread into every place that later recovers the stored name. A scoped folder keeps the names as they are. Extraction and adding files get the same treatment, extraction keyed by 'e' and the entry index.

EnsureWorkFolder now runs once the previous operation has cleared the folder, so it is made again under the same name. I'll split the ownership and mode test out into IsPrivateFolder. That helper strips trailing separators, then lstat's the path and requires a directory owned by geteuid() with no group or other bits. I'm also dropping the chmod fallback. A folder that exists with wider permissions is now refused, not adjusted. The mkdir call gets the path with its trailing separator, which POSIX mkdir probably accepts, and its return value no longer matters because the check afterward decides.

Edge cases. A cancel during compression or encryption still goes the cancel route, with the work folder cleared and written removed if it exists. A cancel after placement should finish silently, with the file list showing the new archive. When rows is 0 in the deletion loop, the std::max in SetFileStep keeps the step division safe. I still need to look at how ScopedWorkingFolder cleans up when a row breaks out early, and whether ClearWorkFolderShowingProgress covers leftover row folders.

Tests should pin down the following. Cancelling after the archive is in place still deletes all flagged originals and opens the archive with no cancel message. An .exe target with the stub missing fails before the pass phrase prompt and names the missing path. An over-long suffixed name is refused before the prompt. Two rows with meeting working names both come out intact. A pre-existing work folder with group-readable permissions is refused.